Timer functions hand scripts a bare number today, so code written for Node breaks as soon as it does `setTimeout(...).unref()` or calls `refresh()` or `hasRef()` on the result. There is also no way to stop a background timer from holding the run open: the loop waits for every pending timer before exiting. setTimeout, setInterval and setImmediate should return Node-style Timeout/Immediate objects with ref, unref, hasRef and refresh. These objects should still convert to the numeric id and still work with the clear functions. A run whose only remaining timers are unref'd should end.

Right now js_set_timer stores the Timer in r.timers under a fresh id from r.next_timer_id and returns JS_NewUint32(ctx, id). js_clear_timer accepts only a number, via JS_IsNumber and JS_ToUint32, and silently ignores anything else. run_event_loop, once the immediates queue is empty, returns only when timer_order is empty, and otherwise sleeps until the earliest due time. So any pending timer keeps the process alive, and a script has no handle to call methods on. Node programs commonly chain .unref() onto setTimeout or setInterval, and with a number that throws.

I want a real native class rather than a plain object carrying an id property. With a class whose opaque pointer holds the id, the methods live once on a shared prototype, scripts cannot forge or overwrite the id, and no finalizer is needed because nothing is allocated. I'll register the class id once with JS_NewClassID, guarded by the zero check, and create the class on each engine. The prototype gets ref, unref, hasRef and refresh through a single magic-dispatched C function, plus a Symbol.toPrimitive that returns the id. That way `+handle` and template strings still produce the number scripts used to get. The class name is "Timeout" for immediates too, which is acceptable for now.

A single timer_id helper resolves either form. A number is accepted only in the range 1 to 4294967295, and anything else becomes 0, which never matches a live timer. Otherwise the helper reads the opaque for the timer class, and JS_GetOpaque yields null for foreign objects, so they also fall through to 0. clearTimeout, the methods and toPrimitive all go through it, so clearing with a handle, or with the number taken from one, both work. ref and unref set the timer's referenced flag. hasRef returns false once the timer is gone. Every method except hasRef returns the handle so calls can chain. refresh only applies to timers that are scheduled, meaning due >= 0 and delay >= 0. It must erase the old (due, sequence) key from timer_order before calling schedule again at now_ms() plus delay, or a stale entry would fire twice. schedule has to be forward-declared since the method is defined above it.

In js_set_timer I create the handle before consuming an id. If allocation throws, I free the timer's callback and arguments and return the exception without leaving a gap in next_timer_id. The delay is recorded for timeouts and intervals but not for immediates (magic 2). Immediates keep due at -1, so refresh leaves them alone. The Timer struct needs `referenced`, defaulting to true, and `delay`, defaulting to a negative value. Those fields probably belong with the struct's definition elsewhere, which still needs a look. install_event_loop calls the class setup before installing the globals.

In run_event_loop, when no immediates remain, I scan timer_order for any timer that still exists and is referenced, and return if none is found. If one is, the sleep still targets the earliest entry, even if that entry is unref'd. That is fine because it simply fires on time while a referenced timer keeps the run alive.

Tests should check several things. setTimeout, setInterval and setImmediate return objects exposing the four methods. hasRef is true at first, false after unref, and false after the timer is cleared. unref and ref return the same object. clearTimeout works with the handle and with `+handle`. A lone unref'd interval lets the script exit, while a referenced timeout still delays exit. refresh pushes a timeout's firing later.